The command-line tool cannot read a workbook that was saved with a password to open. cat, sheets and copy simply fail on such a file, so an encrypted workbook from another program cannot be inspected or turned into a plain copy. The reading commands should accept `--password TEXT` after their arguments, and copy should write an unencrypted result. Writing commands should keep rejecting a password.

Today Load sets the filename on the TXLSWorkbook and calls Read. Nothing ever sets FPassword, so an encrypted file fails, probably with "File is encrypted. Password required.". The command table entries for cat, sheets and copy have fixed argument counts and no way to pass anything extra. I could give each command an extra optional argument, but ArgCount is an exact count. It is simpler to hold the password in a global gPassword that main fills in. main would strip a trailing "--password TEXT" pair only for commands flagged TakesPassword, a new field on TCommand that defaults to false. Load then copies gPassword into book.FPassword, converted with Utf8ToUtf16. An empty value means no password, which keeps the current behaviour for unprotected files and for files marked protected without a password.

The usage strings and help text need to mention the option. The copy help should say the copy has no password. A test against the poi password corpus file should check several things. With the right password, cat matches the expected TSV. Without one, it reports the encryption error with status 1. A wrong password gives "Invalid password". The copy then reads back with no password. write given --password still fails with a usage error.